Closing the preview asks "Do you want to save changes?" whenever a mark or the protection was touched, even when the document ends up identical to its file, for example after a change is undone or after setting the same protection again. It also asks while the frame itself is being destroyed, when nobody may be there to answer, such as when the program ends on a signal. The question should appear only when the opened file really differs from what is shown, and never during teardown. Opening another file should also ask first, and it should leave the current result in place if the new file fails to open.

Today `ClosePreview` does two jobs. It asks about saving, and it tears down the stream, the page and the security state. The destructor calls it inside a catch-all, so a confirmation dialog can pop up while the frame is going away. The question itself is driven by `m_securityChanged` and `m_page->MarksChanged`. These are sticky flags: they say something was touched, not that the document differs from the file. So a user who restores the original protection, or removes the mark they just added, is still asked. `ClosePreview` also leaves `m_securityChanged` set after closing, which can leak into the next file.

I want to split `ClosePreview` into a question step and a silent teardown step. The destructor then calls only the teardown. `ClosePreview` keeps its virtual contract by doing both steps in order. The open path can ask first, read the new file, and only then tear down, so a failed open keeps the shown result. I prefer this to adding a "quiet" flag to `ClosePreview`, because the open path needs the two halves at different moments anyway.

To decide whether the document differs, I compare state instead of relying on flags. I keep a copy of the security as it was read from the file and compare its level, compression and both passwords with the current security. I still require `m_securityChanged`, so a file opened without any protection edit is never flagged. For marks, the page has to record its marks right after `ReadHeader` in `ShowArchive` and later report whether they differ. That capability probably still needs adding on the page class, and the save path must reset both baselines after a successful save to the same file. Teardown must clear the saved security and `m_securityChanged` along with `m_security`. Without a file stream or a file name, nothing counts as modified, as before.

Tests should pin down several cases. Destroying a frame with unsaved marks shows no dialog. Adding and then removing a mark, or reapplying the same protection, closes without a question. A real change still asks, and answering Yes writes the file. After saving under the current name, closing does not ask again. Opening an unreadable or access-denied file shows an error and keeps the previous result.